When the operator produces the transmission file, any collected LIQ whose staff member has no registry record is silently left out of the file. The operator sees only the printout and has no way to notice that some settlements were not included. Before the printout appears, the operator should be told which collected LIQ the file leaves out, with code, submission number and period, and that they stay in the collection untransmitted. Separately, the screen that shows a transmitted LIQ about to be deleted finds nothing on the server, where the start date is kept with a time of day.

Today CreaFileTrasmissione reads the collection and writes one block per settlement. Its selection drops any LIQinviati header whose Kodip has no matching Anagrafe row, probably through an inner join. Nothing reports this. ProduciFileTrasmissione calls the two-argument overload, returns if errore is set, and otherwise goes straight to StampaFileASCII on the new file. A settlement whose staff member was renumbered or never registered just vanishes from the file, stays in the collection, and nobody is told.

I want the list of left-out headers to be read together with the file, so I'll give CreaFileTrasmissione an optional QStringList pointer after `invii`, defaulting to nullptr like `invii` does. Callers that don't care then need no change. The list comes from a small helper in an anonymous namespace. It runs a LEFT JOIN of LIQinviati against Anagrafe on Kodip = Codice, keeps the rows where Anagrafe.Codice IS NULL and TREK is 'LIQ', and orders them by NumVox. Each row becomes one line: the code, the submission number, and both period dates in Italian form through DataTesto. I fill the list inside the same block that writes the file, after the tail record and before commit. That way it describes the same state of the collection the file was built from, and a failed write still throws as before. A separate query afterwards could drift from the file. Changing the file's own selection to include these rows is not an option, because a header without a registry row has nothing to fill the staff fields with.

The warning text lives in its own public function, AvvisoLIQEsclusi. The header declares it, so a test and any other caller, such as the transmit action, can build the same message. It states how many LIQ are left out, lists them one per line, and ends by saying they are not transmitted and stay in the collection. ProduciFileTrasmissione passes QDate::currentDate() and nullptr explicitly to reach the new argument. It still returns on errore. If the list is not empty it shows a MsgBox with TitoloAttenzione before printing. An empty list shows nothing, so the usual case is unchanged. Whether the transmit path that fills `invii` should also warn still needs a look. I'm leaving it on its default here.

The second problem is in MostraSchedaDaCancellare. It looks up LIQ by TREK, Kodip and DX1 = the start date as text. On the server, date columns now come back with a time part: the copy test expects "1971-12-31 00:00:00". So an exact equality against a bare day probably fails there. I'll ask for DX1 >= the day and DX1 < the next day, both through DataTesto::PerColonna. That matches whether the column keeps a time or not, and it still uses an index on DX1 where there is one. Normalising the stored value would mean touching every writer, which is a much bigger job.

One edge to keep in mind: the helper hardcodes TREK = 'LIQ', while the lookup elsewhere uses PreparaLIQ::CampoTrasmesso. I'll check that 'LIQ' really is the marker for collected, not-yet-sent headers in LIQinviati. I'm also relying on DataTesto::Leggi handling a null period date without crashing.

For tests, the Anagrafe fixture gets a way to move a sample staff member to another code before SetUp, and before the sample goes to the server. That probably leaves a LIQinviati header pointing at a code with no registry row. A test should check several things: the file omits that settlement, `esclusi` holds exactly its line, AvvisoLIQEsclusi gives the expected count and text, and a clean sample yields an empty list. Another should check that the deletion preview finds its row on the server.